Turning "stay on top" on or off for a window before the window has actually appeared on screen is unreliable: the preference can be lost once the window is shown, and asking whether the window is on top can give an answer that disagrees with what the window ends up doing. The setting should hold whether it is applied before or after the window appears.

Today Placer_Premier_Plan sets Qt::WindowStaysOnTopHint on the QWindow whenever windowHandle() returns one. It falls back to QWidget::setWindowFlag only when there is no QWindow, because that call would hide the window and build it anew. Est_Premier_Plan follows the same rule when reading. The trouble is that a QWindow can exist before its platform window does. When the native window is finally created, the widget's own flags are the ones it is probably made with, so a flag set only on the QWindow is likely overwritten. Reading the QWindow in that gap can also disagree with the widget.

So the real test is whether the native window exists. I will take the QWindow path only when windowHandle() is non-null and its handle() is non-null too, and otherwise set and read the widget's flags. The widget path cannot cause the hide-and-rebuild problem there, since nothing native is built yet. Both functions must use the same condition so a read matches the write. A test should set the hint before show, then show the window and check that the hint holds and that Est_Premier_Plan reports it. It should also toggle the hint on a shown window and check the window stays visible. The test environment is also gaining fake shell and help services so tests never reach the real desktop; the test should use them.